Today `vornell-cli info` reads a data file more bluntly than the window opens it. It ignores the journal companion, sensor type and unit, and it reports a failure with a bare message instead of the window's full one. Info should open the file the way the window does, add `journal_count`, `sensor_type` and `unit` to its JSON, and report failures as the window does. Scripts then see what a user sees.

Right now cmd_info builds a FileStorage and calls load(path, false), then prints model_info_json for it. That skips whatever the document layer does on open. It never touches the journal companion. It knows nothing of sensor type or unit. Its failure text is only the inner message, such as "Файл не найден!". The window opens files through Storage with a Reporter, and the new convert command already does the same through stderr_reporter(). So info should open a Storage with that reporter and return 1 when Open fails. It should pass doc.Data() to model_info_json and then add journal_count, sensor_type and unit on top. That function's comment already invites callers to add keys, so I don't need a second JSON builder.

The existing tests need updating. The sorted key list for info gains journal_count, sensor_type and unit. For the missing-file case, stderr now carries the reporter's full "В процессе считывания файла\n'…'\nпроизошла следующая ошибка:\n\n" prefix before "Файл не найден!", and stdout stays empty with exit code 1.